The main window's page-navigation and page-refresh code still uses names that are unclear or opaque: cmdPage_Click, Command3_Click, myScrollBar_, myBtn_, command3_, mBtnFlag2_, optionFbx_ and similar. The device addresses it reads (input source, the two feedback suppressors, bypass, single mutes) are also defined as bare local constants in this one file. Newcomers cannot tell what a member or handler does without tracing it. I want descriptive names for the page handlers and control collections, and the device addresses kept in one shared place, with no change in behaviour.

Today this file handles switching between pages of the EQ window, picking which of the three effect fader sets is visible, and refreshing every control on the current page from the parameter model. cmdPage_Click validates the page against pictureMode_, sets the page buttons in cmdPage_, stores CurrentPage and calls ChangePage. Command3_Click does the same for the effect sub-page with command3_. RefreshPageControls walks myScrollBar_, myComboBox_ and myBtn_. It then sets the feedback option groups, the input group, the single mutes and the bypass button from numbered device addresses held in file-local constants, and the page's output mutes from addresses parsed from their control tags.

Nothing is broken. The problem is readability. The names tell you what kind of widget something is, or give a bare number, but not what it does. mBtnFlag2_ is really the button that opens reverb settings and is enabled only when the reverb mode list reads 0. command3_ holds the effect-set buttons. pictureMode_ holds the page panels. The address constants (2563, 2572, 2573, 2582, 2593) also live only here, though other code probably needs the same numbers.

I'll rename by role. cmdPage_Click becomes ShowPage, cmdPage_Init0 becomes ShowFirstPage, Command3_Click becomes ShowEffectSet, and cmdRecordPage_Click becomes OpenRecordingSettings. On the member side, faders_, switches_, lists_, outputMutes_, singleMutes_, pagePanels_, pageButtons_, effectSetButtons_, feedbackMic1Buttons_, feedbackMic2Buttons_, inputSourceButtons_, reverbSettingsButton_ and bypassButton_ replace the old names. The address constants move to a shared params/device_addresses.h under descriptive names: input source, feedback mic 1 and 2, bypass first address, and single mute first address. I will carry the values over exactly. That matters because bypass is indexed as base plus page, and single mutes as base plus i. I considered only commenting the old names, but the header and the tests call these members too, so a full rename is the honest fix.

The logic must stay byte-for-byte the same. Keep the bounds checks: page against the panel count, sub-page against the effect-set button count. Keep the null guards on each button, the 0..2 range check before setting the input group, and the reverb enable condition. ShowFirstPage overrides a hook in the main window interface, so that interface declaration has to be renamed as well. So do the header's edit handlers (the scroll, combo, button, mute, option and bypass click handlers), the timers (tmrCommBaseTicks_, timer5_ and the others), and their accessors used by tests. The progress accessor becomes TransferProgress. Every caller of the old names in other files needs a look, because a missed one will fail to compile, which at least makes it loud.

Edge cases are few, since behaviour is unchanged. I need to watch that the moved constants keep the same values and types, and that no other file still defines a clashing kAddress... name.

The tests should pin down that behaviour. Showing page n toggles exactly one page button and one visible panel. Choosing an effect set selects only that button. Refreshing a page reads bypass from the base address plus the page and the single mutes from consecutive addresses. Existing window tests only need their timer accessors updated to SupervisionTimer, DeferredCloseTimer and DeferredCloseTick.